When the log folder the user chooses cannot be created or its daily file cannot be written, logging silently switches off. Instead, logging should fall back to a per-user state folder that follows the XDG rule. Tests must be able to redirect that folder away from the real home.

The paths header only offers AppDataPath, which is the platform data folder or the override set by SetAppDataRoot, followed by up to two sub-folders. The log code needs a second place that is meant for logs and other state. Qt 6.4 has no state location in QStandardPaths, so I apply the XDG rule myself: use $XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state. A relative value is ignored. I declare AppStatePath with the same sub and sub2 contract, and it also creates nothing. I reuse the folder-joining logic rather than duplicating it.

I don't want a second override function. SetAppDataRoot already exists so tests stay out of the real home, so the state folder should follow it as root + "/state", and an empty path restores both platform folders. The header comment must say this. Tests should cover three things. First, with the override set, the state path is the root, then "state", then the sub-folders. Second, an absolute XDG value is used. Third, a relative one falls back to home/.local/state. Tests that change the variable must restore it afterwards.